When `lpstat -v` runs past the print-system time limit, listing printers fails with "Failed to run lpstat: " followed by a time-out text that already names lpstat and KORVU_PRINT_SYSTEM_TIMEOUT_MS. lpstat is named twice. The failure should be the time-out text alone, and the documentation should say so.

Today `listing_of` treats every failed outcome the same way. It prefixes "Failed to run lpstat: " to the error, so a time-out becomes "Failed to run lpstat: lpstat timed out after <ms> ms (KORVU_PRINT_SYSTEM_TIMEOUT_MS)". The time-out text is already a full sentence, and the same line marked "❌ " goes to standard error. The prefix only repeats lpstat. I want a time-out to be passed on unchanged, and a real start failure to keep its prefix.

I can tell the two apart without changing the process result type. I give `listing_of` the `TimeLimit` that `list_printers` already uses, then compare the error with the text the runner builds for "lpstat" at that limit. I still need to check that this is exactly the text the runner produces. A typed time-out flag on the outcome would be cleaner, but it reaches much further. The default query is not affected. The doc comment on `list_printers` needs rewording. A test should stop the scheduler under a 1000 ms limit and expect exactly "lpstat timed out after 1000 ms (KORVU_PRINT_SYSTEM_TIMEOUT_MS)".